The converter's tests each carry their own copy of the helper that packs a reference bitstream into a recording and finds the test data. They also each repeat, per record kind, which bitstream pairs with which reference WAV, which block layout applies and how many WAV bytes one record yields. The sample packing tool keeps a second description of the block layouts beside the converter's own. I want one shared place that knows how each record kind packs and decodes, so the tests and tools cannot drift from the converter or from each other.

Right now this test file defines a `DataFile` helper that builds a path under a "converter-test-data" folder next to the program. It also defines `PackWholeBlocks`, which takes a kind byte, a `samplegen::BlockLayout` and the raw bitstream text. It rounds the record count down to whole blocks, copies that many bytes and hands them to `samplegen::PackRecording`. The decoding test then spells out, per case, the layout, the bitstream name ("steady_voiced.sbs" or "steady_voiced.bin"), the reference WAV, and 640 or 160 WAV bytes per record. The end-to-end test file holds a near-identical copy of both helpers and the same four facts per case, differing only in kind bytes (0x41 and 0x80 there, 0x40 and 0x81 here).

So the same knowledge lives in at least two test files, and the block layout itself is described twice: once as `samplegen::BlockLayout` with `kTenByteRecords{10, 51}` and `kTwentyTwoByteRecords{22, 23}`, and once inside the converter. The benchmark goes further and hand-rolls the 22-byte packing with literal 512, 23, 22 and 11. Any of these copies can silently disagree with the converter's actual layout, and the tests would still pass against themselves.

I'll make samplegen take its layouts from the converter by deriving them from `converter::LayoutOfKind` on the recording kinds, so `PackRecording` takes a `converter::RecordLayout`. Then I'll gather the per-kind test facts into one shared test header. Each entry holds the bitstream, the reference WAV, the layout and the WAV bytes per record, and there is one entry for long records and one for short. That header also hosts a single `PackWholeBlocks(kind_byte, decoding, &records)` that reads the bitstream itself, plus a helper resolving a vector file's path. A lighter option would be a shared `PackWholeBlocks` with the old signature, but callers would still pair bitstreams with reference files by hand, and that pairing is exactly what drifts. Keeping the kind byte as a separate argument matters, because the tests deliberately exercise both kind bytes of each layout.

Edge cases stay as they are now. The record count still rounds down to whole blocks, and this test still appends 100 bytes of 0x55 that make no block and expects `skipped` to be 100. The expected output is still the built WAV header followed by the reference's samples for `records * wav_bytes_per_record` bytes. `RecordLayout`'s fields may be signed (the pack test's loop counter becomes `int`), so the shared packer and the benchmark probably need explicit casts when mixing them with `size_t`. Where the vector files are found is also in play: the old path pointed at a copied data folder, and I still need to check that the new path helper reaches the same bitstreams and WAVs in a test run.

Beyond this file, the end-to-end tests drop their copies the same way and print `c.decoding.bitstream` in failure messages. The samplegen header loses its own header and block size constants and `BlockLayout`, and its tests switch to `RecordLayout`. The benchmark builds its hour-long bitstream record by record and calls `PackRecording` instead of interleaving bytes itself. Whatever else referenced `kRecordingHeaderSize` or `kRecordingBlockSize` needs a look too.

The tests themselves should pin down the same things as before. Both record kinds must decode in pieces of any size to exactly the header plus the reference prefix, trailing non-block bytes must be skipped and counted, and no MP3 should appear unless asked for. The MP3 test should keep packing long records with kind byte 0x40. The samplegen pack tests should keep proving that the derived layouts round-trip over many blocks, which now also checks the converter's layout table.